In the spectrometer calibration dialog, a screen reader announces several controls with no useful name. The read-only text that explains how to read the graph, the exposure-time spin box and the read-only field that shows the number of exposures are all announced as unlabeled. Blind or low-vision users should hear what each control is, and keyboard users should reach each field from its caption. This is part of a wider accessibility pass over the application's dialogs.

In TEtalonSpectroDlg, Memo1 is a read-only QPlainTextEdit holding the explanatory text. It has no accessible name, so an assistive tool reads it as an anonymous text area. poseSE sits in a grid beside a QLabel "Temps de pose" created inline in the layout. That label is never linked to the spin box, and the tooltip is not a reliable name. NbrePoseEdit has a separate NbrePoseLabel, but nothing ties the two together. I give Memo1 a name that says its purpose, "Comment lire le graphe".

For poseSE I set "Temps de pose" directly, because its caption is an anonymous QLabel with no variable to call setBuddy on. Adding a variable for it would also work, but a literal that matches the label text is enough. For NbrePoseEdit the label already exists. I make it the buddy, so the mnemonic and focus work, and I copy its text into the accessible name. This matches what I am doing in the options window with "Taille des motifs". NbrePoseLabel must exist before this point in the constructor, and that still needs a check. If its text ever carries an '&' mnemonic, the name would include it, so I should look at that too. A test should build the dialog and assert the accessibleName of Memo1, poseSE and NbrePoseEdit. It should also assert that NbrePoseLabel->buddy() is NbrePoseEdit.